When a program breaks the buffer-ownership rules of the fake camera and codec devices, for example by unmapping or reusing a buffer it does not own, nothing records it and nothing stops the run. Broken rules should be counted in the ledger's statistics, overall and by kind. Under the strict option (--strict), the program should end at once with a message, the statistics, and a distinct exit status, so test suites can catch these misuses reliably.

Today the ledger only keeps named counters plus the encoder and decoder fault knobs that reset() copies from Options. It has no notion of a rule being broken. The platform is being reworked so that unmapping and lending pictures report outcomes, not plain booleans, which means the places that detect misuse need one call to report it. I will add a violation(kind, message) method. It bumps a total "violations" counter and a per-kind "violation.<kind>" counter under mu_. I also add "violations" to the standard counter list, probably so it appears in the formatted output even at zero. reset() will copy options.strict into strict_.

When not strict, the method just returns. When strict, the decision to end the run is read under the lock, but the ending happens outside it. This matters because the end handler the platform installs will likely want to format the statistics, and that needs mu_. The ledger does not know about the platform, so it takes a plain function pointer, and the platform sets it in its constructor before reset. After the handler runs, I write "vcam: strict: <message>" to fd 2 with write() and call _exit(kStrictExitStatus), which is 70. Using _exit rather than exit keeps atexit handlers from running a second time inside a possibly wedged process. A test should check that the counters increase without strict, and that with strict the process exits with 70 and prints the message.